When a receiver name has no address, an automatic answer cannot be sent, yet the received frame is still recorded as answered. Separately, per-line event and feedback counts are judged on the whole display entry, answer text included. The record should state honestly that no answer went out, and counts should depend on the frame alone.

Today the receive paths hand `UpdateLineOnReceive` only the full decimal entry and the line. `CountReceived` runs `IsFeedback` on that entry, which by then probably carries the rendered answer after the frame, so the answer can decide whether a frame counts as a feedback. I plan to record the entry's length before the answer is rendered, pass that frame-only view as a third argument, and have `LineStatistics` classify on it. Every `LineServices` implementation needs the new signature. For the unsent answer, the network receiver asks the sender's `SendProblem` before it reports the frame. If that returns a problem, it drops the answer text, gives the verdict "answer not sent: …", and throws after the display and log are updated.

This header holds the test fakes, so `FakeLineServices` must keep the frame text on each `Update`. `FakeDatagramSender` also needs a settable `failure` string that its `SendProblem` returns, so tests can simulate a receiver with no address. `<stdexcept>` is probably unneeded here now. Tests should pin down three things. The frame text excludes the answer. A send problem produces a report with no answer and no datagram sent. The runtime error still comes out.